The save/load header exposes far more than other parts of the engine should touch. Besides its functions, it publishes the save screen's internal bookkeeping to every unit that includes it: the slot-exists table, slot captions, current page, hover, picked slot, per-mode page memory, latest-save slot, the preview image and graph, and the reserved common-data flag bytes. Any unit can read or write this state, which makes the save screen hard to change and reason about. Only the save code and its tests should see that state. The public header should keep just the functions and the few values other units genuinely need.

Right now the header declares, next to the slot functions, a long run of externs. These cover the 512 spare common-data bytes (kSpareCommonBytes and gSpareCommonBits), per-slot existence and caption arrays sized by kSaveSlotCount, gSaveScreenPage, and the preview pair gSavePreviewImage and gSavePreviewGraph. The overlay section adds gSaveScreenMode, gSaveScreenHover, gSaveScreenPickedSlot, gSavePageMemory, gLoadPageMemory and gLatestSaveSlot. All of this is the save screen's working state. Because it sits in the public header, nothing stops another unit from writing to it directly.

I am doing the same thing across the engine. The sound, text, system-menu and staff-roll headers are losing their internal globals, and the input state moves into a separate header that only its own source file and the tests include, enforced by tests/layering_check.sh. I follow that pattern here. I considered wrapping each global in accessor functions, but the tests need direct access to set up and inspect slot and screen state, and most of these values have no real outside user. Moving the declarations keeps the definitions and behaviour untouched and only narrows who can see them. gSlotLoaded and gSaveScreenSubMode stay public because other code probably reads them: gSlotLoaded is cleared by script commands, and the sub-mode likely matters to input or drawing. The kCommonDataSize, slot-count and slot-size constants also stay public, since the function declarations and their documentation rely on them.

The LoadSlotThumbnail comment currently points at the preview globals, so I reword it to refer to "the save screen's preview" without naming handles. Its contract stays the same: returns 1 when the slot file exists and the thumbnail is drawn opaque; returns 0 with the preview cleared to transparent black when the file is missing and n != 0; returns 0 and changes nothing when n = 0. The spare-bytes constant has to travel with its array, because the array's type depends on it.

Other code still needs a look. Any unit outside the save code that touches gLatestSaveSlot, the page memories or the preview handles will stop compiling. For example, code that serializes common data may read gSpareCommonBits, and a graphics rebuild may touch the preview. Each such user either belongs with the save code or needs a small function instead. The tests must include the private header. The layering check should list it so that any other unit including it fails. Beyond a clean build, the existing save/load tests should pass unchanged, and the layering check is what pins down the new boundary.